When a translation is split across several output files, each new file currently forces the TAP to Run-Test/Idle. If the split falls while a scan is paused in DRPAUSE or IRPAUSE, that scan cannot continue in the next statement. A new file should keep a paused TAP where it is, so scans can be resumed across the split.

Today runPass checks, before each statement, whether vectorCount is past splitPoint. If it is, it opens the next output file, writes the pin declarations and calls gotoState to IDLE no matter where the TAP is. Other code is changing so that an SDR or SIR starting in its own register's pause state goes straight through Exit2 back to Shift, with no Update or Capture. A forced move to IDLE at a split would Update the register and break that continuation at the file boundary. So I'll move the split steps into a small startNextFile helper that skips gotoState when the current state is DRPAUSE or IRPAUSE. Every other state, such as RESET, still goes to IDLE as before. Doing this inside gotoState instead would change every caller, so it belongs at the split.

Tests should pin down two things. First, a split taken while in DRPAUSE or IRPAUSE starts the new file with the TAP still in that pause state, and the following scan carries on from it. Second, a split from any other state still starts the new file at Run-Test/Idle.